The test suite checks some behaviours twice. The plugin module test checks that a missing plug-in file is named in the error, and the info command tests already check that too. Each behaviour should be checked in one place, and each test's name should say what it still checks. Duplicated checks slow the suite and blur which test owns which behaviour.

`LoaderNamesTheFileItCannotUse` does two things. It constructs a `vhost::PluginModule` from "/nonexistent/dir/Vellora.so" and expects a `vhost::HostError` whose message contains that path. Then it takes a real shared library with no plug-in entry point: it finds the C maths library through `dladdr` on `cos` and probably expects that load to be refused as well. The missing-file half repeats what every command that loads a file checks, and info_command_test is the place for it. So I drop that half here and leave a one-line comment pointing there.

What remains is the library-without-entry-point case, so I rename the test `LoaderRefusesFilesThatAreNoPlugIn` to match. I leave its body alone. Before relying on the comment I still need to confirm that info_command_test really asserts the missing path appears in the error text. The same pass merges the near-duplicate render and entry-point tests elsewhere, and adds the missing double-release checks for suites and drawbot objects.